The header comment above DrawScaledImage has one overlong line that breaks its wrapping, and it describes the mask as laid out "row by row", which the function's contract should not claim. The comment needs to read cleanly and state only what callers rely on.

The comment on DrawScaledImage explains the scaling, the averaging rule and the mask. It also lists what is left untouched: pixels outside the picture, the mask or the canvas, and everything when the numbers are not finite or the canvas has no working image. The sentence about the mask runs into the next sentence on a single very long line, unlike the rest of the block. It also adds "row by row" to the mask's sourceWidth × sourceHeight description. That phrase may say more about MaskShape's layout than the declaration guarantees. I have not checked how MaskShape stores its runs, so it is probably safer to say only the size and that null means no mask.

This is a comment-only edit. I want to drop "row by row" and rewrap the mask and untouched-pixels sentences to match the neighbouring lines, without changing their meaning. The signature stays exactly the same, so callers and tests are unaffected and no test needs to change. Before settling the wording, I still need to check that MaskShape's own documentation describes its layout, so that nothing useful is lost from this comment.